The screenshot tool draws the main window before login, with each menu dropped down, the login screen and the about window. It does not draw any of the screens the menus open. Those screens need pictures too, so their layout can be checked and documented without running the app on a display. Each one should be saved to the same output folder.

Right now the tool ends after saving the about window. It runs the mnuHelpAbout command through window.runCommand, settles and grabs the window. It never walks through the menu's screen entries. I could hand-list each screen the way about is done, but MainMenu::entries() already describes every entry and its command. Looping over it and keeping only MainMenu::Command::Screen picks up new screens without touching this tool. Each picture can be named by prefixing "screen-" to the entry's objectName, which keeps the names stable and unique. The about sub-window has to be closed first. Otherwise it is still open while the first screen is grabbed.

For each screen I run the command, settle, and take the mdiArea's activeSubWindow. Some screens probably open a preview of their own and no child window, so when there is no active sub-window I skip that entry. Otherwise I maximise it so the picture is full size, settle again and grab. Then I close every sub-window so the next screen starts from a clean area. A good check is that one file appears per screen entry that opens a child window, and that no file shows two screens layered together.